Very long queries make the query reader far too slow. Input of about a mebibyte, such as a repeated "1 m ", "in ", "(", "2^", "-> ", "yd" or "1,5+" followed by "1 m in cm", can take much longer than it should, so anyone who can paste text into the converter can stall it. The reader should still give the same answers and the same messages, including "no unit named …" with its "did you mean" suggestion. Work on these inputs should grow roughly in line with their length, so that a mebibyte query answers within milliseconds.

Today FindSplits walks the query and, for every run of word characters, builds a std::string with FoldName just to ask whether the word is "in" or another separator. That is one allocation and one full fold per word, whatever its length. The signAt lambda builds a substring and calls starts_with for every sign separator at every position, even when the first character already rules the sign out. Later, ReadSplit, ReadUnit and UnknownUnit each fold the text themselves before they hand it to m_index.Find or m_index.Suggest. In ReadUnit this happens inside a loop over candidate ends, and each pass folds the whole span from pos to that end, so a huge unit-like run is folded again and again, starting from the longest end. Each of these costs is small for an ordinary query, but together they grow badly with input size.

The useful observation is that a separator is always a short ASCII word: the longest in kWordSeparators is "into", four letters. Any word longer than that, or one with a character that is not a letter, cannot be a separator, so it never needs folding. I will lower-case such short words into a fixed four-character buffer kept on the stack across the loop and return a string_view into it, or an empty view for anything else. The empty view compares unequal to "in" and is not a separator. I still need to check that CQueryReader::IsSeparator accepts a string_view, and that FoldName never turned some non-ASCII word into one of these separators. If it did, that case would be lost, and I should decide whether it matters. For signAt, comparing the first character before calling starts_with is enough to skip nearly every position cheaply.

For unit names, the right place to cap the work is the index, because only it knows the longest key it holds. So Find and Suggest will take the text as typed and fold it themselves. AddKey records m_longestKey, and FoldName gains a limit, stopping once the folded text is longer than that limit. A fold one character past the longest key can never equal a key, and it sorts the same way for the lower_bound search. Suggest already refuses anything over kMaxSuggestionLength, so folding up to that bound is enough there. I prefer this to cutting the input in the reader, since the reader would then have to guess how many raw characters produce enough folded ones once blanks are collapsed.

This means the three call sites in the reader drop their FoldName calls. The header comments for Find and Suggest must now say they take typed text rather than folded text. I also need to look for any other callers that still pass folded text, since folding twice should be harmless but wasteful.

Edge cases include words in mixed case such as "IN" or "Into", which must still split; a word of exactly four letters; words of five letters or more; and words with digits or other characters, such as "in2", which must not split. Unit text that folds to exactly the longest key must still be found, and text just beyond it must not match. Blank collapsing inside a long run must not change where the cap falls in a way that affects matches.

A test should check that answers and messages for ordinary queries do not change, including upper-case separators and the "did you mean" text. A benchmark should read mebibyte queries of the shapes listed in the task and report them in milliseconds, so that any return to super-linear work shows at once.